The ZX screen writers (element SCR and its layer variant) accept palette mode "Custom" when a caller sets it on the options, even though their panels never offer it and they hold no custom palette. They should refuse that mode cleanly before converting, as other writers should, rather than going on with a mode they cannot handle.

Today TCvElementZXSCREngine::Convert only checks that AOptions is non-null, then reads PaletteMode() and passes it to CreateScreen. TCvElementZXSCRLayerEngine::Convert builds a layer screen and an image from the options. Neither looks at whether the mode is pmCustom. The panel hides that mode, but the options take whatever a caller sets, so a custom mode reaches code that has no custom palette. What then happens depends on CreateScreen and the image code, which I would still need to check.

Other writers get the same refusal, so I use the shared CheckDestNoCustomPalette and do not add a per-engine test. It raises the system's invalid-parameter error, the usual refusal of an unhandled palette mode. I call it right after the null check and before AStreams is created, so a refused call leaves no streams behind. A test should set pmCustom on the options of both engines and expect that error. It should also show that the modes the panels offer still convert.